Several test sources no longer match the project's formatting style. Some lines run well past the column limit and others are wrapped by hand in ways the formatter would not produce. In the raw reader test, this covers the colour-matrix tag in the linear DNG builder, the quadrant-painting call, the orientation loop header and the two "Cannot load image." checks. When the formatter runs over the tree, these files come out different, which adds noise to every later review. The files should be brought into line with the formatter's output, and what the tests build and check must stay exactly the same.

The raw reader test builds a small linear DNG in memory and checks that it develops with its colours in place and turned upright for orientations 1, 6, 8 and 3. It also checks that a cut-short file and a plain text file both fail with a message that starts with "Cannot load image." None of that logic is wrong. What is off is the layout. The rationals for tag 50721 are wrapped by hand at a point the formatter would not choose. The SetPixel call splits its nested ternary over two lines, with the continuation's colon aligned under the question mark. The range-for over the vector of Turn values and both EXPECT_TRUE lines with their streamed LoadError run past the column limit.

The cause is simply that these lines were written by hand and never passed through the formatter. So the fix is to run the project's formatter over the file and accept its output, rather than reflowing the lines by eye. Reflowing by eye would probably just drift from the configured style again the next time someone formats the file. For the rationals, the formatter breaks after the tag's count and puts the rationals call on its own line. For SetPixel, it breaks after the y argument and keeps the two ternary arms aligned. For the loop, it breaks after the colon. For the expectations, it moves the streamed message onto a continuation line.

The main thing to watch is that nothing but whitespace changes. The nine matrix values must stay in the same order with the same digits, including the negative entries. The Turn tuples {1, 32, 24, 8, 6}, {6, 24, 32, 18, 8}, {8, 24, 32, 6, 24} and {3, 32, 24, 24, 18} must be untouched. The byte count of 200 used for the short file and the 300 'x' bytes used for the text file must not move either. The ternary regroups across lines, so I should check that the parentheses still pair each y test with the right x test.

This is not specific to this file. The other test sources have the same drift: the added-formats filter and --formats checks, the shared helpers that shell out to convert, and the HEIF box helpers. Formatting them in the same pass keeps the tree consistent, which means a later run of the formatter should probably produce no changes at all. Where the formatter splits a one-line helper into a block, or re-indents a braced list of cases, I will accept that too.

No new test is needed, because behaviour must not change. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should leave these files unchanged, which confirms the style now holds.